The display window draws a pairing code even when no viewer could pair with it. At a first launch, before the CID arrives (empty or "0"), or while the user name or password is empty, it still shows a code and writes the code image. A code that is already shown also stays when the CID or credentials go away. The code should appear only once CID, user name and password are all known, and it should disappear, file included, when they stop being known. Separately, a save the communicator refuses still stores the camera name. A refused save should store nothing.

Today every path that refreshes the code (`cidUpdate`, `userNameUpdate`, `updateUIWindowInfo` and the save handler) calls `updateQRCodeView(PairingText(...))` directly, with whatever the model holds (the save handler with the user and password it saves). Nothing checks that the inputs describe something pairable. So a CID of "" or "0", or an empty user or password, still becomes a rendered code and a written image. In `saveInfoAndDrawQRCode` the result of `setZelName` is stored in `saved`, and `setCameraName` runs before that result is checked. A refused save therefore still changes the camera name, even though the alert and the early return suggest nothing was kept.

I want one gate that all four callers go through instead of repeating the check at each site. It is a private `drawPairing(cid, user, pwd)`. When any part is missing, including the "0" placeholder CID, it clears `qrContent_` and calls `window_->setImage(nullptr)`, which withdraws the image and removes the file. Otherwise it hands `PairingText` to `updateQRCodeView` as before. Clearing `qrContent_` matters: `updateQRCodeView` probably skips a redraw when the content is unchanged, so without the reset a code that comes back with the same values after a withdrawal might never be drawn again. I log the withdrawal only when something was actually present (non-empty `qrContent_` or `window_->image()` holding a value), so the many refreshes at startup do not each produce a log line.

For the save, the fix is ordering. I call `setZelName` in the condition, return on refusal, and only then store the camera name and draw. The record path is still set before the check. That is outside this request, and I am leaving its behaviour as it is.

Withdrawing has to remove the file for every window kind, not only the headless one. Right now only the headless window writes and removes `pairing.png`. So the file handling moves into `PlatformWindow::setImage`, with `imageDir_` set in `create` and a `drawImage()` hook that the headless window leaves empty. `WindowHeadless_Create` then no longer needs an image folder argument. The header gains the private declaration of `drawPairing`. I should check the GTK window's `drawImage` and any other overrides of `setImage` so that nothing bypasses the base class.

Tests should pin these down. A first launch with CID "0" or empty credentials shows no image and writes no `pairing.png`. When the CID and credentials arrive, the file appears. If the CID or a credential becomes empty again, the file is removed and the withdrawal is logged once. A code shown after a withdrawal with the same content is redrawn. A refused save leaves both the camera name and the code untouched.